The Planes menu does nothing yet. After choosing an airline, a new game should open on a list of aircraft types to buy. From the Planes menu the player should be able to buy, list, sell and inspect planes and edit their routes. The screens need to remember which page of each list is showing and which plane is being edited. They must also keep the fleet in purchase order so a newly bought plane appears last. Starting a new game should reset all of this.

The UI header knows only the commands every screen family shares: kCommandNone, the tools menu and close. The purchase-list command number, 256, lives in the tools screens' header, because a new game continues onto that list. The Ui struct holds the game speed, the pending speed and the exit flag. ResetCursors only copies gameSpeed into pendingGameSpeed. Nothing holds state for plane screens, so there is nowhere to keep a list's page start or the plane open in the route editor.

I am keeping that state in a separate PlanesScreenState owned by Ui. It holds purchaseListStart and fleetListStart, both multiples of the eight-row page, and editedPlane for the route editor. It also keeps a fleetOrder array sized kPlaneSlots with a fleetCount, and a rowType array sized kAircraftTypeCount that maps each purchase-list position to a type. The fleet needs its own order because a sold plane's slot is reused by the next purchase. Listing by slot would then put the new plane in the middle, not last. fleetOrder must always hold exactly the slots in use, each once. Buy and sell have to keep that true.

kCommandPurchaseList moves into the UI header so the planes screens and the tools screens can both use it without one including the other. Ui::ResetCursors must also call planes.ResetCursors. The game object registers PlanesRoutes. Tests should pin down the list texts and prices, the paging to the thirteenth type, "Please select a Plane" on an Ok with no choice, the balance and ledger after a purchase, and a sold slot being reused yet listed last.